On machines with few processors, text recognition slows down badly when OpenMP runs more threads than there are processors. The rule that caps those threads is buried inside the module-loading code, so nothing checks it. It should live where a test can exercise it for any processor count, so a regression shows up as a failed test and not as a slow or timed-out recognition run.

Today `limitRecognitionThreads` sets `OMP_THREAD_LIMIT` to whatever `availableProcessors` returns. That function counts the CPUs in the `sched_getaffinity` set, returns at least 1, and falls back to 1 when the call fails. The `setenv` call passes 0 as the overwrite flag, so a limit the user already set wins. This has to happen before libgomp loads, which is when the module loads. Two jobs are mixed together here. One asks the system how many processors this process may use. The other decides how many threads that count allows. The second is a pure function of an integer, but a test can only reach it by controlling the process affinity, which is impractical.

I am splitting the two apart. Processor counting and a new `recognitionThreadLimit(int)` go into a shared recognition-threads header, and the loader just combines them. The `sched.h` and `<algorithm>` includes move along with the counting. The long rationale comment (four OpenMP threads slowing down two processors) belongs beside the policy. Only the note about libgomp reading the limit at load time, and about keeping a user-set limit, stays at the `setenv` call. Unit tests should feed the policy counts such as 1, 2 and a large number, and check that the result is never below 1 and never above the processor count. The loader should still never overwrite an existing `OMP_THREAD_LIMIT`.